A game keeps only the path of its log file and reopens that path by name every time it writes a round. If the file is renamed, removed or replaced while the game is running, later entries go somewhere unexpected or get lost. The game should open its log once when it starts and keep writing to that same open file for as long as it lasts.

Today `Game::log` is a plain string, for example "logy/14-05-09.0321.txt". `newGame` builds that name from the second clock reading, and each later step probably opens the path again to append. Because the file is found by name each time, a game's writes are not tied to the file it created. I want `log` to hold a shared handle, a `LogFile` that carries both the path and an open descriptor. I make it a `std::shared_ptr` because `Game` values are copied from round to round (`playRound` returns a new `Game`), so all the copies should share one open file that closes only when the last copy is gone. I keep the path on the handle so the name can still be reported and checked. The `log` member becomes nullable, so code can test whether a log exists through the pointer.

Code that writes the log, `newGame` and anything else that read the string needs a look. In the tests, the name check becomes `game.log->path()` after first asserting that the handle is set. The finished-game test should give a game a real open descriptor, opened with O_WRONLY | O_APPEND | O_CLOEXEC, and still confirm that `playRound` reads no clock and writes nothing when the game is already over.